When a path is looked up ignoring case and a folder holds several names that differ only in case, the files layer quietly picks one of them, the lexicographically smallest. The caller may then read or change a file it never meant. Such a lookup should be refused with a clear access error naming the path. Native copies should never overwrite an existing file, and the copy should stay writable by its owner.

Today findByWindowsName counts the case-alike names in a folder and keeps the smallest native name as firstAlike. The listing-free branch of ConfinedRoot::nativeName uses it only when alike is exactly 1, so when several names match it falls through and returns the name as given. Any other caller that reads firstAlike probably gets an arbitrary choice. I will keep the single alike name only when there is exactly one, and let a lookup that ignores case and finds several throw instead. An exact match still wins, and a case-sensitive lookup still returns the name unchanged. The refusal is err::PathFileAccess, with the ambiguity text followed by the Windows path. The listings branch of nativeName needs the same rule, and every other use of the old lookup type needs a look.

copyNativeFile loses its replace flag. A replacing write now probably goes through the confined CommittedFile constructors, so this helper always refuses an existing target. It also adds S_IWUSR to the copied mode, probably so that a copy of a read-only source can later be replaced or removed by the layer. Tests should cover three things. Two names differing only in case must be refused when case is ignored, and an exact spelling must still resolve. A single case-alike name must resolve. Copying a read-only file must give an owner-writable copy, and copying onto an existing file must be refused.